The ExecutionBlock test that points TMPDIR at a missing folder changes the environment and never puts it back. Every later test in the same process then sees a broken TMPDIR, so results depend on test order. TMPDIR should be restored once that test finishes.

Right now MissingTemporaryFolderCannotCreateTheFile calls ::setenv on TMPDIR with temp.path() plus "/missing" and leaves it there. Other tests, such as NewBlockIsEmptyAndLeavesNoFileInTheTemporaryFolder, rely on a usable temporary folder. If the missing-folder test runs first, with shuffling or a different filter, they probably fail for the wrong reason. The fix is to undo the override when the test's scope ends. A destructor does that even when FAIL() returns early or an assertion bails out.

The bit vector test already has exactly this kind of RAII helper, a local ScopedTmpdir class. It remembers whether TMPDIR was set, restores the old value or unsets it, and restores in its destructor. I'd rather not paste a second copy, so I'll move it into a shared testsupport scoped_tmpdir header. Both tests will include it, and the bit vector test drops its local class along with its stdlib.h include. The local class takes a const char*, but here I pass a std::string built from temp.path(). The shared constructor has to accept that, or I keep a c_str() call. The unset-versus-set distinction must survive the move. A useful check is that TMPDIR after this test matches whatever it was before, including when it was not set at all.